Switching the system proxy off does not guarantee that the user's settings are saved first. The backup is taken in memory, every active service is switched off, and only then are the settings written, with any write failure ignored. If that save fails, the user's proxy configuration is gone, with nothing on disk to restore it from. The switch-off should get the backup onto disk before it touches any service. If the backup cannot be saved, it should change nothing and report why. Callers elsewhere also need to know whether resetting a service's own proxy entries actually wrote anything.

Today `switch_off_system_proxy` asks the slot to `store_if_missing` and discards the result. It then runs networksetup to switch off the web, secure web, SOCKS and automatic proxies of every active service. Only after all that does it call `slot.save_settings()`, which returns nothing. So the backup reaches disk after the system has changed, and a failed write goes unnoticed. The in-memory backup would survive only as long as the process does.

I'm merging the two slot calls into one operation that returns a `Status`. It stores a snapshot when none is held, then writes the settings file, both under the state lock. A separate "store" and "save" pair would leave the caller to get the ordering right, and it would leave no obvious owner for dropping a freshly stored backup when the write fails. Dropping it matters: nothing was switched off, so there is nothing for that backup to give back. `switch_off_system_proxy` then returns a `Result` of the error list. When the save fails, it returns the save's error text before any networksetup write. Otherwise it returns the per-command failures as before. The trailing `save_settings` call goes away. The backup is saved even when one was already held, which matches the test slot counting one save per call.

`reset_own_entries` leaves the anonymous namespace and gets declared in the header, with a forward declaration of `LocalProxyPorts`. Other code, probably the app's give-back path, wants to reuse it. It now returns whether it wrote anything. It sets the flag at the end of each loop pass, so an entry skipped earlier in the pass, probably because it isn't ours, doesn't count. The existing call in `give_back_proxy_settings` doesn't need the answer, so it casts it to void.

The test slot has to implement the new method: store when missing, count a save, and return success. The switch-off tests then dereference the result. They should still pin down that the backup equals the pre-switch snapshot, that the save count rises by one per call, and that write failures come back in the list. I'd also add a test whose slot fails the save. It should show that no networksetup write happens and that the error text is returned.